When the grid's BackGround is set to cover cells, with a wallpaper or a gradient, the cells still paint only their own colour. The pattern should show through them. Tiles should run on from cell to cell, and the fixed/normal choice should be respected. Selected cells and cells with their own colour should stay as they are.

Separately, switching auto theme adaptation on should apply the current theme right away and not wait for a later trigger.

Today the BackGround only reaches the empty area beside and below the cells. DrawWallPaperTile always starts its tiles at the bitmap's origin from (r.Left - 1, r.Top - 1), so it cannot paint a cell's slice of a pattern that continues across neighbouring cells. I plan to generalise the tiler into TileBitmap(r, phase). It takes phase modulo the bitmap size, the first row and column of tiles start at that offset, and the rest start at zero. DrawWallPaperTile then becomes TileBitmap(r, {0,0}). DrawCellBackground runs from DrawCellText before the selection rectangle. It picks tiled, fixed or gradient drawing for each cell. For tiling, the phase is the cell's distance from cell (0,0), or from the first normal cell when only normal cells are covered. The gradient share is computed over the control's height. Cells that are selected or have their own colour are skipped, and bcFixed leaves normal cells alone.

For the theme, SetAutoThemeAdapt stores the flag and, when it is switched on, calls ThemeAdapt and Invalidate. Tests should check:
- red marks of a marked tile fall on one 10-pixel lattice across several cells;
- the gradient value at a cell pixel;
- a lime-coloured cell and the selection are untouched;
- bcFixed keeps normal cells in the grid colour;
- the scheme changes to Metallic as soon as auto adaptation is enabled.